The trailing comments on the fields of the ClipValues struct are aligned with extra padding, so they sit further right than the project's formatter places them. The struct should match the formatter's output so that formatting checks pass and later edits don't bring unrelated whitespace churn.

Today the members of ClipValues have their trailing comments pushed out with several spaces. The members fall into groups, and within each group the comments line up at the same column. That padding is wider than the formatter produces, so running the formatter on this header reshapes these lines. Anyone who touches the struct then gets spurious whitespace changes in their edit. I want the header to be stable under the formatter. The fix is to drop the extra spaces so that each group is aligned one space past its longest declaration. The comment text stays exactly as it is, including the placeholder names and the "3.003" and "30000/1001" examples.

This is whitespace only. The field types, their order and the defaults of 0 for event and frames stay unchanged, so no caller or behaviour changes. Other headers probably have the same padding and are worth a look in the same pass. A test would add nothing here. The check that matters is that the formatter leaves the file untouched afterwards.